When a camera's flash memories cannot be loaded from or saved to their folder, the failure is silent or comes back as a bare false. The failure should be reported with the file involved and the reason, so a user can see why their memories did not persist.

Today FlashMemory::Save writes a ".tmp" file through an ofstream and renames it over the target, returning only a bool, so the errno behind a failed open, write or rename is lost. CameraMemories::LoadFrom and SaveTo just combine those bools. Camera's constructor ignores what LoadFrom returns, and SaveMemories passes on a plain false. I want each of these to take an optional std::string* why, defaulting to nullptr so existing callers still compile. It is filled only on failure. Save will use raw open/write/close/rename so it can report "cannot write <path>: " with strerror(errno), and it removes the temporary file when it gives up.

LoadFrom keeps only the first failing file's "cannot read" message, while still trying every device. Camera turns both kinds of message into ReportProblem calls that name the camera index. Tests should check that saving into an unwritable folder returns false with the path in the reason and leaves no temporary file behind. They should also check that an unreadable memory file gives a "cannot read" reason naming that file.